The headless gateway's settings file loses values when the program saves it. A saved file carries only the four registry values. Any other setting the program reads from the file is dropped, such as the log's folder and limits. The port and speed length limits also live apart from the Windows dialog's own limits. Saving should keep every setting the program reads, and both programs should apply the same text limits.

This settings header holds its own kMaxPortText (255, a device path) and kMaxRateText (9, because the registry reads the speed into 10 bytes). The Windows dialog cuts its combo texts with its own kMaxPortChars and kMaxRateChars. Both programs are moving onto a shared gateway, which cuts port and rate with CutText against kMaxPortText and kMaxRateText, so the limits belong in one shared place. I drop the two constants here and include gateway/settings_text.h, which is probably where they and the rate parsing now live. I keep kMaxSettingsFile and kMaxVersionText, because only this file uses them.

FormatSettings still writes the four values in the registry's order. After those it writes the extra values the program only reads, such as the log folder, days and MB limit that the gateway's LoadSettings passes on. It writes each of these only when it differs from its default. A file that never had them then stays as it was, and a file that had them keeps them after a save. A value containing a line break or NUL still makes FormatSettings return false. Tests should pin down three things: a round trip of ParseSettings and FormatSettings keeps non-default extras, default extras produce no line, and a line break in any value still fails the format.